The main window drives the USB layer directly. It starts and stops the device-change watcher with raw callbacks and intervals, tells the device whether the program is in front, and closes and reopens the link by path. It also reads the vendor and model IDs, the stored mouse version and the firmware files itself. The device list repeats that firmware comparison, and the two pairing entry points repeat each other. I want the main window to ask for these steps by intent and share one firmware comparison, while pairing, tray, exit and firmware-shortcut behaviour stay exactly as they are.

Today DialogMain talks to the USB server's C API in several places. It calls UsbServer_Exit before the device list is shown and at exit. It calls StartUsbChanged with either DialogChange::OnUsbChanged or Worker::OnUsbChanged and a 600 interval. It calls UsbServer_SetPCDriverStatus with 0 when hiding to the tray or exiting, and with 1 when the window comes back while the pages are shown. Pairing exists twice. PairOnPages and PairListedDevice both build a Match with the list's callback and set RePairFlag, true on the pages and false on the list. Both then restart UsbServerC_Start on CurrentDevicePath with Worker::OnProtocolData, and only the pages version re-arms the pages watcher afterwards.

FirmwareShortcut goes further. It reads the CID option and the model's MID, looks up the MouseVer key in the registry store, and asks FormSetting::FindFirmwareFile (210) and UpDateRepair::FindFirmwareFile (211) whether newer mouse or receiver images exist. It pairs when the version is unknown or both answers agree. DialogChange::PairingCheck contains the same comparison almost line for line. The version handler writes that registry key with its own key construction. Three copies of one rule can drift apart, so I am moving the choreography behind a shared DeviceChoreography header.

In this file the raw calls become intent calls. CloseDeviceLink replaces the exit call. FollowUsbChanges takes UsbWatcher::List or UsbWatcher::Pages, and StopFollowingUsbChanges replaces StopUsbChanged. TellProgramInFront(bool) replaces the status call. The 600 interval and the callback choice move into the helper, which must keep them. Because the list's callback is no longer passed at each start, DialogChange registers it once with SetListUsbCallback in its constructor, and Match stops taking a callback. I am not simply wrapping the old two pairing methods in one function with a flag. That would keep the caller responsible for knowing which side is shown, which watcher to restore and whether to re-pair. Instead RunPairing takes the dialog body as a lambda and does the before and after work: the re-pair flag, reopening the link and restoring the watcher for the side that is shown. The space key and the firmware shortcut then both call one RunPairingDialog.

The comparison becomes FirmwareRelationOf, returning MouseUnknown, Same, Both, Receiver or a mouse-newer case. The shortcut pairs for the first three, which matches the old "unknown, or receiverNewer == mouseNewer" rule. The relation must keep two edge cases. A type with no receiver firmware key counts as "receiver not newer". An empty stored version means unknown before any file lookup. The UpDateRepair object used to be built before the branch. Now the receiver branch builds its own, so I still need to check that the mouse-newer branch gets one wherever it uses it. The ContainReset question and its MouseIsNewText stay unchanged.

Ordering matters in a few places and has to survive the move. When switching to the list, the page-change posts come first, then the link closes, then the 100 ms sleep, then the widget switch and the list watcher. The exit sequence still stops following changes, pumps events for 200, then closes the link. Tray restore tells the device only when the pages are shown. The removed includes (ConfigSettings, FormSetting, HIDUsb, Worker) must really be unused here afterwards. Any remaining need has to go through the new header.

A test should pin down the relation table for each combination of unknown version, mouse newer and receiver newer, including a missing receiver key. It should check that pairing on the pages reopens the link and ends with the pages watcher, and that pairing from the list ends with the list watcher and re-pair off. Hiding or exiting must report not-in-front before the window goes away.